The alarm outlines on the camera view do not always agree with the motion beep and the camera alarm. The view compares the change level to the raw event threshold, but the beep and alarm round it. All three should decide motion identically.

Today ShouldBeepOnMotion carries its own test: reaction on, level above 0, and RoundToEven(eventPercent) <= level. IsCameraMotion repeats the same idea through RoundHalfEven. I probably expect that to round the same way, but it still needs a look. TCamera::Overlay instead checks ChangeValue >= ChangesEventPercent with no rounding and no zero guard. So at a threshold of 2.4 and a level of 2, the beep sounds but no outlines appear. At a threshold of 0 and a level of 0, outlines appear for a frame that has not changed at all.

I want one predicate, declared next to ShouldBeepOnMotion, that all three callers use. Patching the overlay with a third copy of the rounding would just let them drift apart again. ShouldBeepOnMotion and IsCameraMotion keep their reactionEnabled check and delegate the rest. The overlay and gauges sources need the rounding header included. Tests should pin down three things: a level of 0 is never motion whatever the threshold, halves round to even (2.5 against level 2 is motion), and the overlay decision matches the beep.